The daily update over many price files is moving to a scheme where its appends go to disk together instead of one sync per file, and the merge path is moving from building the merged file in memory to writing it out as it goes. The fault-injection suite does not yet cover either. Under a failure at any open, read, write, short write or sync, each file must end up either appended and reported so, or byte-for-byte as it was and named in a message when it failed. A run with a failure must never count as complete. An append that never reaches the disk must be undone without cutting off anything another writer added after it.

Today the fault tests list a set of writers, and one of them merges b.csv into a.csv. It reads both files, calls MergePriceFileText to build the whole merged text in memory, and hands that text to ReplacePriceFile. The merge is becoming a streamed write into the replacement file, so this writer has to follow it. Otherwise the fault sweep keeps checking a path nobody uses. The writer now goes through ReplacePriceFileWriting with a callback that wraps the output File in a FileTextOut and calls WriteMergedPriceFile. b.csv in this fixture is out of order, so the merge starts writing in one pass, gives up, and writes the new version again sorted. Faults injected there can land in that restart path, and the existing check still applies: a.csv ends as the old bytes or the new ones, never a mix.

The bigger gap is the daily update. AppendRecord used to stat, append, sync, and truncate back to the old size on any failure. Syncing one file at a time is what batching is meant to remove. The appends are now held by PriceFileAppends and committed together: a file system sync first, then each file's own. That gives a new set of failure points, and the suite has no test that walks them.

So I'm adding a test that runs ProcessDailyCapture over three files from one capture. A clean run first records each file's new bytes and counts every open, read, write, short write and sync. Then the test fails each counted step in turn. It expects exactly 1 + 3 syncs, the file system's plus one per file, so a regression that skips a file's sync shows up. After each failure it checks that the status is not ok and that a message was shown. Each file must either be marked kAppended and hold exactly the clean run's bytes, or hold its original bytes. A file marked kWriteFailed or kCannotOpen must also be named in some message. The test runs twice, with the fault file system answering kCoversFiles and then kEachFileSyncs, since the commit probably takes different routes depending on whether one sync covers the files.

The subtle part is undoing an append. Truncating to the pre-append size after a failed sync would also destroy anything another process appended in the meantime. TakeBack truncates only if the file still ends exactly where our append left it. Otherwise it leaves the file alone. This is a deliberate choice: stray bytes of ours are better than losing someone else's record.

A second test pins that down. It opens a file for update, adds one record through PriceFileAppends, and confirms the record is already on disk before commit. It optionally appends another writer's record with a plain ofstream. Then it either fails the second sync, which is the file's own after the file system's, or drops the appends without committing, so the destructor has to undo them. A failed commit must report kCannotCreateFileMessage with the path as its only argument. In all four cases the file must end as the original content when no one else wrote, and as original plus ours plus theirs when someone did.

These tests need fstream for the outside writer. The per-file and descriptor-limit behaviour of the daily update belongs in that module's own tests. The merge command's progress steps change alongside this and are not checked here.